When a second program is built in a folder where an earlier build already left a feval dispatcher, the program gets the old dispatcher. That file lacks the names the new program calls through feval or str2func, so those calls fail. The dispatcher should be rebuilt with every name the new build knows and then translated again. Its object should appear exactly once in the link list.

As project_t::run works now, a program that calls feval by name causes the existing feval dispatcher to be read while the program is scanned. That file is the stale one from the earlier build. At the end of the run the dispatcher is written anew, but process finds "feval" already in processed_, so the fresh file is probably never translated. I plan to clear the entry's type in processed_ before processing again, so the rewritten dispatcher is translated like a new function. Rewriting the file earlier is not an option, because the full list of names only exists once scanning ends.

Translating the file a second time calls link_t::add_compile_step twice for the same base. The object would then go into link_list_ twice, the makefile rule would be written twice, and the compile command might be queued twice. I will track linked objects and queued compiles in sets, so the second visit still compiles but skips linking and the makefile entry. The test builds first.m, which uses cellfun, and then second.m, which calls helper through str2func and feval. It checks that feval.cxx contains TM("helper") and that second.rsp lists feval.o exactly once.